Several test fixtures each hand-roll their own temporary directory: a mkdtemp pattern under the temp path, then remove_all on teardown. The global test environment that points XDG_STATE_HOME at a private folder does the same. This copy-pasted setup and cleanup should live in one shared helper, so every test gets the same behaviour and it stays easy to maintain.

Today the global environment's SetUp builds a "quorvel-state-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. Only if that succeeds does it store the path and setenv XDG_STATE_HOME. TearDown then calls remove_all with an error_code. The file-command and end-to-end fixtures repeat the same pattern, and the end-to-end fixtures also open-code the store loading, the dump parsing and the demo login prompt. The shared support::TempDir, which some fixtures already use for stateHome, can own creation and removal. Other fixtures can lean on a common simulated-store base.

Here I keep a std::unique_ptr<support::TempDir> rather than a plain member. A gtest Environment is constructed when AddGlobalTestEnvironment runs, before main. The directory should be made in SetUp and removed in TearDown, so I create it in SetUp and reset it in TearDown. I keep the old behaviour on failure: if path() is empty I don't set the variable. That relies on TempDir returning an empty path on failure rather than throwing, which is worth confirming. The include of <filesystem> goes away and <memory> comes in. The existing tests should pass unchanged, and no "quorvel-state-*" directories should be left behind.